A JitterBuffer that is move-constructed or move-assigned while a frame is still partially received should carry that frame over. Packets arriving after the move must finish the frame, duplicates must still be counted, and the completed frame must be shown.

The test adds a frame-in-progress scenario. One packet of frame 4 goes into the original buffer. The buffer is then move-constructed into a new object and the next packet is pushed there. After that it is move-assigned into a third buffer built with a logger and the clock, and the same packet is pushed again. The end state should be one counted duplicate and frame 4 ready to show. It looks like the move path today loses or mixes up the per-frame assembly state. The likely cause is a defaulted move that leaves internal references or pointers aimed at the moved-from object, or a move that copies only some members. I still need to check the move constructor and move assignment in the JitterBuffer implementation.

The fix should go in the move operations themselves, so that every member moves: the assembly map, the stats, the queue. Any back-pointers or callbacks need to be rebound to the new owner. Deleting the moves would break callers that rely on them, so that is not an option. Move assignment also has to drop the target's old state first. The test pins down that assembly state and the duplicate count both survive a construct-move followed by an assign-move.